The Quor source always reports itself as seekable, even when it reads from a pipe, FIFO or device that is decoded as its bytes arrive and cannot seek. It should say it can seek only for a regular file, so players treat piped input correctly.

Right now CQuorSource::isSeekable returns true unconditionally, and the interface comment says the same. But open() hands any filesystem path to Quor_CreateUsingFileW, and that path may name a pipe or FIFO. Such a stream is consumed as it arrives, so seeking cannot work. It probably also has no duration unless a Xing header gives one, and tags cannot be read from it. Callers that trust the flag would try to seek or would wait for an end that never lets them.

I will add a member m_seekable, default false, and set it in open() from std::filesystem::is_regular_file on the resolved path. I will use the error_code overload so a failed stat just leaves the source non-seekable rather than throwing. isSeekable returns that member. Deciding this once at open time is simpler than probing on each call. The header comment needs to be updated too.

A test should run tesk over a pipe that stalls and check four things. Output must start before the rest of the file arrives. The bytes that follow, with the first four, must add up to the size of a whole-file decode. A start time on piped input must match a seek on the file. Info must report duration, frames and tags as unknown or not read.